Drawing on window surfaces costs too much per tick. A frame is dozens of small fills, block copies and lines. Each one pays fixed setup cost before it touches a pixel, and each one also extends the surface's damage region separately, so that region grows fragmented and expensive to keep. Fills, copies and unclipped lines should run as plain memory work, with unchanged pixel results. The damage a DC reports should be gathered and reduced to a few boxes. It should reach the surface when the DC is released, and a DC kept across presentations needs a way to hand it over before presenting.

Today `FillRaw` calls `pixman_fill` for each box. `CopyBlock` and `CopyPixels` both go through `CompositeClipped`, which sets the clip region on the target's pixman image, runs a `PIXMAN_OP_SRC` composite, and then clears the clip again. `CopyPixels` also has to wrap the caller's memory in a fresh `pixman_image_create_bits` image and unref it afterwards. That wrapping is why its `pixels` parameter cannot be const. For an operation that only moves 32-bit words, this is a lot of machinery per call, and the drawing is dominated by small calls.

For fills I'll write each row with `std::wmemset`. The C library's wide fill is vectorised, and `wchar_t` is 32 bits on our targets; a `static_assert` on its size pins that assumption so a port with a 16-bit `wchar_t` fails to build instead of corrupting pixels. I'm dropping the empty-box early return. A box with y2 <= y1 runs no rows, and x2 == x1 gives a zero width. A box with x2 < x1 would wrap when cast to `size_t`, though, so I need to check that every caller of `FillRaw` passes boxes that are already intersected and ordered.

For copies I'll do the clipping myself. `CopyPixels` still intersects the target rectangle with the clip's extents and bails on empty. Otherwise it builds the clip-within-box region with `pixman_region32_intersect_rect` and copies each rectangle's rows with `std::copy_n` from the source, offset by (-targetX, -targetY). The region work stays in pixman, where it is cheap and correct, and only the pixel movement leaves it. The returned damage becomes the extents of that intersected region, not the clip-extents box, so it is tighter when the clip has holes. When the region comes out empty, the function returns `kNoBox`. Because the source is now only read, `pixels` becomes `const uint32_t*`, and the declaration in the header follows. `CopyBlock` with distinct surfaces then just calls `CopyPixels` on `source.Row(sourceY) + sourceX` with the source stride. The self-copy path keeps its private buffer, because `CopyRows` walks rows top-down and assumes source and target don't overlap. Its early return goes away, so an invisible self-copy now allocates before `CopyPixels` rejects it. That only costs time and does not change the result.

For lines I'll handle the case where the whole span lies inside the clip with a direct stroke over the pixel buffer, `StrokeLine` in the line rasteriser. The per-pixel lambda through `WalkLine` remains only for the partially clipped case. `StrokeLine` has to cover exactly the pixels `WalkLine` visits, endpoints included, or lines will shift by a pixel between the two paths.

Damage is the other half. `DeviceContext::AddDamage` will keep a handful of pending boxes. It merges any that touch a new box, and when the slots are full it joins the new box with the one it grows least. `FlushDamage` hands them to the surface. `DeleteWindowDC` flushes before removing the handle, so a window's DCs have to be released before its surface goes. A new entry point flushes DCs that live across presentations. The presentation code for class or private DCs probably needs to call it, and I still need to look at where that happens.

Tests should pin the following. A fill leaves the surface's damage empty until the DC is flushed or released, and then reports one clipped rectangle. Copies through a multi-rectangle clip write only inside the clip and report that region's extents. An overlapping self-copy gives the same pixels as before. A fully inside line matches the clipped path pixel for pixel.